A player cannot resign a running game. The only ways a game ends are winning or losing every virus. Players want to give up from the pause screen. The resignation should also be kept in the game's replay record, so that a replayed game ends the same way. Older records that have no resignation must still read and play exactly as they do now.

The replay header describes a record made of the start state, the colonies and difficulty, flag set and removed lines, checkpoints and the end. Its Input enum has only FlagSet and FlagRemoved. Nothing in a record says that the player gave up. A resigned game would therefore reach its end with no cause written anywhere, and the screen could not tell a resignation apart from a loss. I want Resigned to be a third Input, carried in the same ordered events list as the flags, with update as its only field. That keeps resignations in the event order and lets toText interleave them with the checkpoints for free.

A resignation changes nothing in the world, so records made before it existed play the same. applyInputs has to stop treating every non-FlagSet event as a removal. Otherwise it would call removeFlagNear for a resignation. A resignedAt() query returns -1 when the game was not resigned. The parser uses it to refuse a second "resign" line as "resigned twice". It also refuses a resign line that comes before the last input, as inputs out of order. A test should pin "resign 7" being written between the set line and the end line, resignedAt() reading back as 7, and the exact refusal message for a record resigned twice.